The main settings form accepts values that should never be stored. A blank server name (empty or only whitespace) is saved, and the next start then writes every default. Port numbers outside their range, such as 0, -25, 70000 or 65536, are saved too. I want the whole form checked before anything is written. If a value is refused, nothing is stored, and the page comes back with a Russian message naming the field and the problem, with everything the user typed still in place. The tests should also check what a reader of the settings sees, not the order of internal writes.

Today `Update` stores the form one key at a time in a fixed order of its own and stops at the first failure. A number field that does not parse or is missing becomes a server error, and so does a refused write. Nothing checks meaning: an empty `ServerName` or an out-of-range port goes straight into storage. The test pins all of this with a hand-written `kOrder` of every key and compares the fake database's `Written()` log against a prefix of it. That couples the test to the fake's log and to a list that must be edited whenever the write order changes.

The fix on the settings side is to check each posted value against a per-row rule before the first write. The rules are: not blank once trimmed for the server name, 1-65535 for the IMAP, IMAPS, SMTP, SMTPS and LMTP ports, and 0-65535 for the DAV ports, where 0 means the service's default. A refusal is not a server error. It re-renders the page with a `role='alert'` message such as «Поле «Порт IMAP»: 70000 не номер порта (1-65535)», and the fields keep the posted values. Checking everything first, rather than stopping mid-walk as number parsing does, is what keeps a refused form from leaving half its keys changed.

For the tests I replace the hard-coded order with something observable. `FormIn` reads a rendered form by kind: text inputs, the hidden field that carries each switch's "on"/"off", number inputs, textareas and selects. It also builds a changed value of each kind: text plus "x", the switch flipped, the number plus one, the textarea with another line, another option of a select. It asserts that the count of named elements other than `action` matches, so a new field kind cannot slip past. Then, for each allowed write count from 0 upward, I run `Update` with the changed form and compare the shown page against the original. Exactly `allowed` keys must read as new, and each step must add exactly one key to the growing order. That proves the update never leaves a mix and yields the order as a by-product. I also require more than 40 keys so an empty parse cannot pass vacuously.

There are edge cases in the changed values. A select with a single option gets no other value, and a number already at a range limit plus one could trip the new port rule. Probably neither holds for the stored defaults, and the per-step size assertion would show it if one did. Every changed value must pass the rules, or the walk would be refused outright.

The parse-failure cases then take the prefix of the derived order before the stopping key. They drop `SMTPListenIP` from it, because leaving that field out stores it as empty and it reads as before. They expect exactly that set to show as new. They still check trimming of `ServerName` and the list normalisation of `FullallowedHosts`. The old check on `AllowEmptySenderForFullallowedHosts` goes, since the switch is now flipped by the changed form anyway.

The refused-form test covers an empty and a whitespace-only server name and ports at 70000, 0, -25 and 65536 (DAV HTTPS). Each case must give no server error, an empty `Written()`, the exact reason text, and the posted value echoed back. Other edits, a changed `WebInboxCn` and `AuthNeedTLS` set to "on", must also survive. I set `LMTPPort` to 24 in the base form, probably so the base form itself passes the port rule and only the case's key is refused.